The DelayLine block-size test only checks one long delay of 1328 samples. Delays that are short, exactly a power of two, or shorter than the processing block go unchecked. Those are the cases where ring-buffer wraparound mistakes would show. The test should confirm that the delayed output matches across block sizes for a range of delay lengths.

Right now LongDelayMatchesAcrossBlockSizes builds one expected signal, white noise shifted right by 1328 samples. It then checks that DelayLine reproduces that signal when fed in blocks of 1, 7, 512 and 4096. That covers a delay longer than most blocks, and nothing else. Small delays like 1 or 3 are not exercised. Neither are delays that land exactly on a power of two. If the ring is sized to a power of two, such a delay could span the whole ring, and an off-by-one in the read index or the mask would pass this test unnoticed.

I'll keep the same structure and add an outer loop over delays of 1, 3, 64, 256, 300, 1024 and 1328. That mixes delays shorter and longer than the blocks, some powers of two, and some not. The expected signal is rebuilt for each delay. The failure message has to name both the delay and the block size so a failing pair is easy to identify. The test also gets a new name, since it no longer covers only a long delay. Whether 1024 really is the full ring size still needs a look at DelayLine itself.